The log sink assumes one record is one line, but nothing makes that true. A record containing a newline or carriage return is split across several lines. Text in the middle of a record can look exactly like a new timestamped record. Control characters and broken UTF-16 are written through as they are. Each record should become exactly one line that reads back to what was written, with invalid text replaced. Writing a record should also cost less: no lock on every write, and fewer copies, including for very large records. A record larger than the file size limit should still be kept whole.

Today Write converts the wide text with WideToUtf8 into a new std::string and drops one trailing '\n'. It then takes the sink's mutex to copy the channel's shared_ptr and calls logger->log with "[{}] [{}] {}". On the background thread, spdlog's pattern_formatter formats the result again with the "%Y-%m-%d %H:%M:%S.%e %v" pattern, and sink_it_ writes that buffer. Nothing in this path escapes the record, so an embedded newline starts a new line. That is why the current test expects an empty extra line after "two newlines". It also means a record can carry text that looks like a whole forged line with its own timestamp and level. Every record also pays for a mutex, a heap string, fmt formatting, a copy into the queue and a second formatting pass.

I want the record escaped into its final single-line form once, on the caller's thread, in a single pass that also converts from wide text. The escaping lives in record_escape.h as EscapeRecord and EscapedSize. Newlines, tabs, backslashes, C0 and DEL controls, and the Unicode line breaks U+0085, U+2028 and U+2029 become escapes. A lone surrogate becomes U+FFFD. Only the last '\n' is stripped, so "\r\n" leaves an escaped "\r" and a second trailing newline shows up as "\\n".

Once the caller produces finished text, the pattern formatter has nothing left to do, so I drop it. The sink writes a 24-byte local timestamp itself, then the body, then '\n'. strftime runs only when the second changes, because the date and seconds are cached and the milliseconds are filled in each time. The "[tid] [level] " prefix is built with to_chars. Its worst case is 26 bytes: two ten-digit numbers plus brackets and spaces. The thread id is cached in a thread_local.

Short records are escaped into a 4096-byte thread_local buffer. The threshold counts wide units, using kMaxEscapedBytesPerUnit as the worst case, so the output always fits without measuring first. spdlog then copies the result into its queue slot.

A long record would otherwise be copied twice, so instead I measure it, escape it into its own heap block, and queue a small ticket. The ticket is a '\0' byte followed by the block's pointer and size. A real payload always starts with '[', so a payload of exactly that size with that first byte cannot be a record. Each channel's logger has one sink, which means the block is taken and freed exactly once, in sink_it_, through a unique_ptr that frees it on every exit path. On the writer's side, the block is released only after log returns, so an exception during queueing still frees it.

The rotation test now uses the full line size. With the existing condition, a record larger than the limit rotates the file first when the file is not empty, and the next record then rotates again, so the big record ends up alone in its own file. The debugger copy needs a terminated string, so it gets a reused std::string that is shrunk once it grows past 64 KiB.

To avoid locking on every write, channel_ becomes an atomic raw pointer. CurrentChannel reads it with acquire and falls back to the mutex only for the first, default channel. Changing the name races with Write, so a plain shared_ptr swap could free a channel that another thread is still using. I keep every channel the sink has used in held_ until the sink is released. That list grows only with distinct module names, and duplicates are skipped. The alternative is an atomic shared_ptr, which is probably lock-based on some standard libraries.

The existing test has to expect four lines, with "two newlines\\n" on one of them. A new test should cover several cases. It needs a forged timestamp line, the control and backslash escapes, U+0085, U+2028 and U+2029 next to characters that pass through unchanged, and lone surrogates. It needs bad UTF-8 converted to wide text beforehand, and a record larger than the thread buffer with a tab and multibyte characters, written with a 4096-byte file limit. It should check that the oversized record sits alone in the second rotated file and that every line reads back to its expected text.